The attribute tool's registry of keyword types covers only the font and page keywords. It knows nothing about the graphics, barcode, chart, output/interactive and area/table/border enumerations. Examples are line caps, gradient spread, barcode types, chart axes, PDF conformance, form controls, positioning, borders, scaling and anchors. As a result, the tool cannot list, look up or check any attribute whose value is one of those keywords. Please make the tool cover every enumerated attribute type in the library, so that it agrees with the full set the keyword tests exercise and nothing is silently missing.

The tool keeps a constexpr array, kTypes, of TypeEntry values. Each entry is built with entry<T>("Name") for one keyword enum. Today the array ends with the page-related types (PageRegionConstraint, AlignmentConstraint, MaxRepeats), and the file includes only the scalar, language and chart field headers. Every enum registered there resolves through its KeywordsOf specialisation. An enum without an entry is invisible to the tool, even though its keyword table exists.

The gap is that the newer keyword headers (graphics, barcode, chart, output, area) define many more enums, but nobody registered them here. The keyword test tuple AllKeywordEnums is growing to the full list, and a static_assert pins it at 81 types. The tool should cover the same set, so I am appending the same types in the same grouping and order: graphics (SLineCap through SDisplay, plus Drawing::GradientUnits and GradientSpreadMethod), barcodes, charts, output and interactive, then areas, tables and borders. The test tuple has no STextDecoration. The tool does need it, and it lives behind tools/fields/TextDecoration.h, so I am adding that include. The other new enums probably arrive through headers the tool already pulls in, perhaps the umbrella header that is gaining the keyword includes and platform/Gradient.h. That still needs a check so the build doesn't depend on an accident.

I considered generating kTypes from the test tuple instead, but the tool needs a human-readable name for each type, and the tuple carries none. I also considered deriving the name from typeid, but that is not stable. A plain, explicit list in the same order as the tuple keeps review simple.

Edge cases: the two Drawing:: gradient enums sit in a different namespace, so their display names must not carry a prefix that could collide with other entries. Names must stay unique. LabelType and ChartType share the keyword "line", and ChartType has a gap at 3, but that only matters for value lookup, not registration. Each KeywordsOf table must be usable in a constant expression here, because kTypes is constexpr.

A test should check three things. First, every type in AllKeywordEnums has a kTypes entry, either by count or by name, except where the tool deliberately adds extras such as STextDecoration. Second, names are unique. Third, looking up a sample keyword per group, such as "spider" for ChartType or "clockwise" for SliceOrientation, goes through the tool.